When a long reply is cut short on screen, the copy button on a code block the cut shortens copies only the visible part of the code. It should copy the block's whole code, whether the reply was finished at once or streamed in. Building that full text up front for every render would be costly.

Today CopyActionButton holds a fixed m_copyText. copy() hands m_copier exactly that string. For a code block cut by the long-text head, the button holds the shown code, which is shorter than the real code. I could recompute the full code and call setCopyText on each render. For a large block that is built while streaming, that means slicing big strings again and again for a press that may never come. So I am letting the button take an optional source function. copyText() asks it at press time, and setCopyText clears it, so the most recent setter wins.

copy() must call copyText() instead of reading m_copyText directly. The caller building the code block probably needs to install the source, and that still needs a look. A test should cut a roughly 100 KB code block three ways: finished with the fence closed, finished with the fence left open, and streamed then finished. Each time it checks that the visible code is shorter and that pressing copy puts the whole code on the clipboard.